Code outside the engine reaches directly into TJpegRecover's fields, such as FEdits, FEditCount and FRemoveTrailingGarbage. We want the engine's state and internal steps made private, so callers rely only on its operations and read-only views. This keeps the engine's invariants under the engine's own control.

This file reaches into the engine in two places. EditsText loops i from 0 to Engine.FEditCount and indexes Engine.FEdits with a cast to size_t. RunPipeline sets Engine.FRemoveTrailingGarbage to true right after Reset. Once the header moves the state into the private section, neither line compiles. The other callers show one replacement: Edits() gives a span of the edits in use; none of them sets the trailing-garbage flag. Here I take a range-for over Edits(), which drops the index cast and the count bookkeeping. The flag is set with SetRemoveTrailingGarbage(true).

I am not befriending this file, and I am not keeping public aliases. Either would leave the fields open to any caller. The span still holds an empty first cut if there is one, as the bulk code's EditsInUse notes, so the text output should stay the same. EditsText still returns "-" when there are no edits. A test should check that the edit text and pipeline results match the output from before.